Saved session files currently write out everything, including data that opening the file rebuilds exactly: the subjects' tokens, the normalized table, the groups' tokens and their fit coordinates and outlines, and the shares of overlap estimates. That makes files large and redundant. By default, a saved session should leave those out, and it should still reopen to the same session. A complete, everything-written form should stay available, and files written by older versions must keep opening.

The session round-trip test today checks that the text carries version 4. It also builds an "older" document from the parsed text by dropping Egrid2D, Egrid and the Ecoord lists, so that it can prove the upgrade path. Once compact output becomes the default and the format becomes 5, that text no longer holds every field. Some are replaced by "derived" marks, and overlap entries shrink to three elements, the pair plus the 3D and 2D counts. Deriving an older-format document from it would then start from an incomplete record. So I build the older document from a Full rendering, through the new detail argument to session_to_text, and keep the compact text for the version, member-name, derived-mark and overlap checks.

In this test the assertions should pin down the following. Version 5 is written. The Full text also reopens equal to the handles. The compact text marks "star" as derived but not "data", which is plausibly because this fixture's table and subjects have changed and so cannot be derived. The first overlap entry has exactly 3 members. The batch tests cover the other normalizations and reopening to identical outputs.